The gateway currently speaks only the existing S2WS SOAP service, but it now also has to work with the cloud AG business service. That service exposes four document/literal SOAP 1.2 operations: deviceAGAuth, deviceAGHeartbeat, startExeTicketTrade and notifyAGProcessResult. Without client bindings for it, the device cannot authenticate, send heartbeats, start a ticket trade for an order or report the result of processing it. Please declare this service in the gSOAP interface header so that stubs and serializers can be generated. The new service must sit alongside S2WS without disturbing it.

This header is the gSOAP interface definition that soapcpp2 reads. Right now it declares the S2WS service and its methods, such as __S2WS__deviceAGAuth and __S2WS__synDeviceStatusList, using document style and literal encoding. Nothing in it describes the cloud AG business service, so the generated code has no types or call functions for it. That gap is the whole need: the remote service has its own contract, and the device has to call it.

Putting the new operations under the S2WS prefix is not an option. That service already has a deviceAGAuth method with its own request and response types, and the names would collide. The new service also uses a different namespace URI, urn:quorvane:agbiz. So I'm declaring a separate AgBiz prefix with its own //gsoap directives: service name CloudAGBizServiceServiceSoapBinding, document style, literal encoding, and unqualified elementForm and attributeForm. The S2WS declarations above it stay untouched.

The schema has common envelope fields, so I'm modelling them as two base classes. AgBiz__request carries channelType, cityCode, deviceId, operationCode, reqSysDate and a list of expandAttribute entries. AgBiz__response carries respCode, respCodeMemo and the same list. Each operation's Rq and Rs class derives from one of these, which gSOAP maps to an xsd extension. That keeps the shared fields in one place instead of repeating them in eight classes. AgBiz__expandAttribute is a simple key/value pair. It is forward-declared because both base classes hold a std::vector of pointers to it before its definition. Each class keeps a struct soap* member so instances are context-managed.

Occurrence constraints need care. The string fields are pointers with minOccurs 0, so an absent element becomes a null pointer and not an empty string. The two integer fields are plain ints with minOccurs 1: retryCnt in the auth response and AGProcessResult in the result notification. The generated code will treat them as required, so a response without retryCnt should fail to deserialize rather than silently yield zero. The vectors have minOccurs 0, so zero or more repeated expandAttribute elements are accepted. Every method is marked SOAP1.2 with an empty action, which matches how the S2WS methods declare their action.

Beyond this file, soapcpp2 has to be rerun so the soapStub, soapH, client or proxy sources and the namespace table are regenerated. The .nsmap probably needs a new AgBiz entry mapping the prefix to urn:quorvane:agbiz, otherwise serialization will emit the wrong namespace. Whatever code builds the gateway's SOAP clients will need a look too: it has to set SOAP 1.2 mode and the endpoint for this service, and the build may need the regenerated files listed.

For tests, I'd serialize each request type and check several things. The envelope should be SOAP 1.2. The operation element should be in the AgBiz namespace. Child elements such as deviceId and orderNo should be unqualified. Null optional fields should be omitted, and the inherited base fields should appear alongside the derived ones. On the response side, I'd check that a deviceAGAuth response parses the FTP and NTP fields and retryCnt, and that a missing retryCnt is reported as an error. I'd also check that several expandAttribute elements come back as a vector with the matching key/value pairs. A final check is that the S2WS calls still generate and behave as before.